The engine's run state is scattered across file-level globals: the message sink, the message buffer, the text-store fill mark and the last run's outcome. Hosts have to set a sink globally and then ask afterwards how the run went. The run's state should live in one place. Hosts should get a single entry point that takes the input, the output, the optional variation and a sink, and returns the whole result.

Right now this file owns a function-local static LineSink reached through Sink(), plus the global MessageBuffer. SetLineSink moves the old sink out, installs the new one and returns the old one. EmitMessages reads the sink through Sink(). The converter keeps its own lastOutcome, and the turnpoint file keeps textStoreUsed. I'm gathering these into one run record, CurrentRun. The sink then becomes CurrentRun.Sink, and SetLineSink reduces to a std::exchange on that member, which needs <utility>. The LineSink type and MessageBuffer move into the shared run header, so the definitions here go.

I'm keeping SetLineSink rather than having ConvertFile write CurrentRun.Sink directly. That way the restoring guard in ConvertFile and the tests all go through one path, and an empty sink still drops messages. A test should confirm three things: a run through ConvertFile sends its lines to the request's sink, the previous sink comes back afterwards, and the result reports completion, the outcome and the counts.